Setting a .kmt motion file as an object's source does nothing unless a custom motion loader is installed. It only notes once that motion files are not played yet. Motion files should play whenever the scene list has an image cache. Their image tracks should move picture children over time, so scenes that rely on .kmt animation actually animate.

Right now TKestBaseList::LoadMotionFrames defers to motion_loader_ when one is set. Otherwise it returns nullptr and, the first time only, notes that motion files are not played yet. Nothing in the default path ever turns a .kmt into frames. When an image_cache_ exists, the list has what it needs to load pictures, so I'll add a fallback: after the loader check and before the note, return LoadFilmMotion(control, name) from the motion film component. The explicit loader still wins, so custom or test loaders keep their behaviour. With neither a loader nor a cache, the one-time note remains, reworded to say the files are not played without an image cache.

Tests should cover two cases. First, a bare harness with no loader or cache: two .kmt sources still give a null motion and exactly one note. Second, a written version-108 file with one image track of length 30. It should give a 30-frame motion and one TKestImage child. The child's priority should be the box's plus the track order, and it should move right over frames. The window should match a full repaint, and the child should disappear once the source is cleared. The picture fixture probably needs a way to write raw bytes.